The result-record tests no longer match the layout the project's formatter produces. The case tables for file-name ids and for date parsing pack several entries onto each line in hand-aligned columns. Some calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore rewrites these spots, which clutters later reviews and would fail any formatting check. These tests, and the sibling importer and result-store tests, should be brought to the formatter's layout. Every case, value and assertion must stay exactly as it is, so behaviour does not change.

The tests in this file already do what they should. IdsAreSafeFileNames walks a table of candidate ids, each with the validity it expects. TimesAndDates walks a table of date texts, each paired with either a Unix time or std::nullopt. OutcomeNames round-trips every TResultOutcome through OutcomeName and ParseOutcome. FilesAreWrittenWholeAndPrivate and FolderOthersMayWriteIsRefused check the written files and the refusal to write into a folder others may write. Nothing in these checks is wrong. The trouble is layout alone.

The two tables are written two or three entries per line, padded with spaces so the columns line up. That hand alignment is not something the formatter keeps. It either reflows such braced lists or, once they no longer fit, breaks them one element per line. Either way a formatting run rewrites these tables, as it does with a few wrapped calls here. In the unsynced round-trip, the formatter prefers breaking after EXPECT_EQ( and putting DecodeResultRecord(...) on its own line. In the change-file case it prefers keeping ReadFileText(WriteOutcomeChangeFile(...)) together after breaking inside DecodeOutcomeChange. The EXPECT_THROW for WriteOutcomeChangeFile was split across two lines although it fits on one. The loop in OutcomeNames breaks its initializer list at a different spot than the formatter would.

One option is to wrap the tables in formatter-off markers and keep the aligned columns. I would rather not. The aligned columns are only readable while every entry is short. Entries such as std::string(200, 'a') or the {"2026-01-011", std::nullopt} pair already make the columns ragged. Markers are also easy to forget when a case is added. One entry per line is plain to scan, and it leaves a one-line edit when a case is added or removed later. So I accept the formatter's output as it is and apply it here and in the sibling test files that drifted the same way. In the importer test that means the ImportResults call, the WriteResultFile call and the error-message EXPECT_EQ. In the result-store test it means the QueryFilters table and the PlainRecord call.

The care needed is in keeping the content byte-for-byte. The table entries must keep their order and their values. That includes the embedded-NUL case std::string("a\0", 2) and the non-ASCII "a\xc3\xa9", whose text must not be touched while entries move onto their own lines. The numeric expectations in the date table must come through unaltered: 0, 1798675200, 1709164800 and 1767225600. The trailing comma after the last entry in each table stays. It is what makes the formatter put one element per line. In the multi-line call reflows I have to check that the parentheses still close around the same arguments. For example, quick must still be compared against the decoded record, and change against the decoded change. Only the line breaks should move.

No production code changes and no test gains or loses a case. The behavioural work going on in the spool and settings tests at the same time is separate from this. I keep this file to layout only so the reformatting reads as reformatting and does not hide a real change.

As for what pins this down, the existing tests are the check. They should pass exactly as before, with the same number of cases in each table. A second formatter run over the file should then leave it untouched. That is the real sign the layout now matches, and that later edits here will carry no unrelated whitespace churn.